The command-line download tool cannot read more than the engine's fixed per-connection buffer (dataBufferSize) in one cycle, however large a receive block it asks for. A fast transfer therefore makes many small receive calls and counter updates. Connection buffers should be sizable per task, so the tool can read larger blocks.

Today Connection::run sizes buffer_ to the constant dataBufferSize. In read_cycle, cycleBlockSize clamps the block to that constant, and cycleRequest computes its room as that constant minus waiting_. So a receiveBlockSize above the constant is cut down silently, and the tool's request for larger cycles has no effect. I want the buffer size to come from the task's EngineTimings, as a new receiveBufferSize field whose default is dataBufferSize, so the window keeps its present behaviour. The tool can then set the field to match its block size. The alternative, raising the constant, would enlarge every connection's buffer in the window too, and the window does not need that.

Inside Connection I resize buffer_ to the timing value, taking at least 1, so a zero or negative setting cannot produce an empty buffer. I pass buffer_.size() to both cycle functions, which must now take a buffer size in place of the constant; cycleBlockSize also guards that value with a minimum of 1. A test should check that a block larger than the buffer is clamped to the buffer size, and that room shrinks to zero once waiting reaches the buffer size.